When a file is encrypted in place under its own name on a file system that cannot exchange two names (ntfs-3g, NFS, SMB), the source is replaced by a plain rename. From then on the old plain contents have no name until they are overwritten. A run killed at that point leaves them unreachable and unwiped. Such runs should keep the plain contents under a findable name until they are overwritten, and a run killed partway should leave the plain file whole.

Today the header documents EncryptOneFile like this: where the encrypted file takes the source's own name and names cannot be exchanged, it replaces the source by a plain rename. The old contents are then overwritten without a name, and that holds even on ntfs-3g, NFS and SMB, which do support hard links. I want those file systems to keep the old contents reachable. Before the encrypted file takes the name, the source gets the hidden temporary name as a second name. A kill before the replace leaves the plain file whole under its own name. The extra hidden name is only dropped by the stale rule, which removes just that name and does not wipe a file that has other names. A kill after the replace leaves the plain contents under the hidden name for the usual stale wipe. Only where links are refused too (FAT) does the nameless fallback stay.

In this header I add a stop point, kStopPlainNamedTwice, for that moment, and I rewrite the EncryptOneFile comment to match. The commit logic itself changes in the implementation, and the stale rule changes in the shared helper. A test should stop at the new point and check two things: the source's name still gives the whole plain file, and a later clean-up removes only the hidden name without wiping the file.